The sidebar reads its icon size, and subscribes to changes of it, through a process-wide settings accessor. This binds the widget to one global settings store. A test cannot hand the sidebar its own isolated settings, and a window cannot be pointed at a different store. The sidebar should take the settings object it works against from its creator, the way the icon list, gallery and tile views are moving to. Size reads and change notifications should then come from that instance.

Today SidebarView calls Settings::sidebarIconSize() in three places. The constructor connects its notifier to followIconSizeSetting. The constructor also sets the delegate's initial icon size from it. followIconSizeSetting re-reads it. All three go through the static accessor, so the widget always sees the one global store.

The sibling views (IconCollectionList, IconCollectionGallery, IconTileView) are being changed to take a Settings reference and keep it as m_settings. For the sidebar I do the same. I add a Settings & parameter after iconSetter and before the defaulted parent. I store it as a reference member initialised after m_provider, which keeps the declaration order. I switch all three uses to m_settings.sidebarIconSize(). I could instead keep the static call and add a way to swap the global store for tests. That would leave hidden coupling and would not match the siblings. A reference member means the Settings object has to outlive the sidebar, which the owner of the window probably guarantees. I should still check that at the construction site.

The header needs a forward declaration of Settings, the new constructor signature and the member. Every place that constructs SidebarView has to pass a settings instance, probably the main window, and that still needs a look. A test should build a sidebar against an isolated Settings and check two things. The delegate must start at that instance's sidebar icon size. Changing the value through that instance must relayout the list with the new size. A change in the other store must not.